The main dialog opens wherever the system's default placement puts it, and the About box does not open relative to its owner. The main window should open centred on the screen's work area, since its template gives no position. The About box, opened from the system menu, should open centred over the main dialog that owns it. Both are standard Windows behaviour, and users notice when dialogs land somewhere arbitrary. The tests should check both placements.

The dialog tests already check the main window's font face and its client size against the mapped template dimensions. The About test checks that the box becomes visible, is owned by the main window, and disables that window. None of them checks position. I need the main frame centred on the work area, read with SPI_GETWORKAREA, and the About frame centred on the main window's frame. The code that sets these positions lives elsewhere. It probably means centring at dialog initialisation, or a centring style in the template, and that still needs a look.

For the tests I'll write a small helper that compares centres and allows for rounding. Integer halving of odd widths can move a centre by a pixel, so I compare doubled sums of left and right (and of top and bottom) and accept a difference of up to 2 on each axis. That equals one pixel of centre offset without any division. Comparing exact coordinates would break whenever a dimension is odd.

One edge case: a centred About box could spill off screen if the main window sat near an edge. In the test the main window is itself centred on the work area, so the About box stays well inside. For that reason I won't add a clamping assertion. The About check runs once the box is visible and owned, before the disabled-owner check. The main-window check goes next to the font check, before the size comparison.